GenerateReflections does not always walk the index box the way the generation is defined. When it can, it picks a shorter route. No test checks that this shortcut gives exactly what the defined walk gives: the same reflections, in the same order, with the same equivalents, 1/d, stabiliser order and phase factors.

I want a test that compares the two for every reference space-group case. It should also cover awkward inputs: operator lists that are not groups, non-integer rotations, and a metric where more than the origin has 1/d of zero. A shortcut that drops or reorders reflections would corrupt downstream results without any warning.

The generation is defined as a walk over the index box. The first index runs from L[0] down to 0, and the other two run from +L down to −L. A visited table is laid out with the first index fastest. Each unvisited index whose 1/d exceeds 2^-23 is pushed through every operator. The rotated indices are rounded to integers, and results outside the box are dropped. Each result marks its slot in the table as visited. Its cos and sin phase terms are summed into one row per distinct equivalent. A reflection is absent when both phase sums of the first row are at most 2^-23. Otherwise the stabiliser order is the rounded hypot of that row, and each row's phase is divided by the unrounded hypot. The list is then sorted with SortReflectionsByS. The library follows this walk only when it has to, and the existing tests, such as DropsAbsentAndHandlesDegenerateBoxes, only check particular outcomes.

The risk is that the shortcut quietly assumes the operators form a group, or that only the origin has zero 1/d. Either assumption changes which indices get marked as visited, so it changes which reflection becomes the representative and where it sorts. I want an independent, deliberately naive version of the definition in the test file, and I want the two compared record by record. Stored expected outputs alone would not do this. They cover only the reference cases, and they say nothing about the inputs where a shortcut would go wrong.

The reference walk stays literal. It uses its own visited vector and computes s as the square root of the summed squares of x times each column of B. It looks up rows by linear search with VectorsEqual, and it builds each StructureFactorORVA through AppendRow on equivalents and phaseFactors. Equivalents, invD and stabiliserOrder are compared exactly, and phase factors within 1e-12. An exact invD comparison is strict, but both sides should form the same sum. I also simplify RowArray::AppendRow to a plain per-element loop. A zero row width still appends nothing.

The cases are chosen to break a shortcut. The file's GenerateCases come first, run with their own operators, metric and limits. After them come several inputs. A 4-fold with a screw translation but without its square is not closed, so some images are never marked as visited. In an identity-last list, the first row belongs to the inversion, not to x itself. A lone 3-fold without identity marks x itself only for 0 0 l. A sheared rotation has a 0.5 entry, which exercises the rounding of rotated indices. Two cases use a flat metric with B(2,2) set to zero, so every 0 0 l has 1/d of zero and is skipped without being marked. One of them is paired with a 2₁ screw and the other with P −1.

The limits are {3, 2, 4}. The three differ on purpose, so a swapped stride or axis in the box index shows up. Each extra case asserts that the reference produces at least one reflection, so a comparison of two empty lists cannot pass by accident.

The test should pin down count, order and content together. A size mismatch is fatal, and so is an equivalents mismatch at any position. For an equivalents mismatch the failing reflection index goes into the message, and SCOPED_TRACE carries the case name. If the library disagrees on any of these inputs, the fix belongs in its choice of walk, not in the reference.